The ClassicLayout test file is not laid out the way the project's formatter would lay it out. The field list streamed by `PrintTo`, the schema table returned by `Classic7()`, the `sketchUp5` table, and two `With(Classic7(), ...)` calls are wrapped and padded by hand, so running the formatter on the file produces a diff. I want the file to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later edits to these release tables do not carry unrelated whitespace churn.

Right now the test file has several blocks that a formatting pass would rewrite. The `PrintTo(const ClassicLayout&, std::ostream*)` overload streams every field of the layout with a label. Its line breaks sit in places the formatter would not choose. For example, `<< l.isTextKnown` starts its own line even though it fits after `", text "`. `Classic7()` returns its map as a hand-built grid of three entries per row. The opening row of `sketchUp5` has one space less padding after `{"CCamera", 4},` than the rows below it, so its columns are out of line. In the "2020: tag folders" and 2021 cases, the `With(Classic7(), ...)` call is split over two lines, but it fits on one within the column limit.

The cause is plain drift. These blocks were written or edited by hand and never reformatted afterwards. The formatter is probably run or checked elsewhere in the project, so the file shows up as unformatted. Any future edit to one of these tables would drag in unrelated reflow along with it.

I will take the formatter's output as it is rather than hand-tune it. The code offers an alternative: keep the three-across grid in `Classic7()` by wrapping it in formatter-off guards, since it packs the eleven schemas more tightly. I do not think that is worth it. Guards spread over time, and the formatter's layout is just as readable: two aligned entries per row, with the key and value columns lined up. That also matches how `sketchUp5` is already laid out. For `PrintTo`, I simply let the formatter refill the chained `<<` expression. Each label string stays next to the field it describes, so the output is still easy to compare against the struct.

The main risk in a whitespace-only change is slipping in a real edit by mistake. I need to confirm three things. First, the `Classic7()` map has the same eleven keys with the same version numbers. Second, the `With` override lists for 2020 and 2021 still differ only in `CLayerGroup` being 2 or 3. Third, `PrintTo` still emits every field in the same order with the same label text, from `definitionHead` through `instanceName`, with `textureLayout` still cast to `int`. The gtest failure messages depend on that string, so a dropped or reordered field would quietly make failures harder to read without breaking any test. Designated initializers in the expected layouts must also stay in declaration order, and the formatter does not reorder them.

Nothing else in this file needs to change. The test cases, expected layouts and helper signatures stay as they are. Other files may have their own formatting fixes, but whether they do needs a separate look. I should not assume this file was the only one the formatter would touch.

No new test is called for, because behaviour does not change. The check that matters is that `TEST(ClassicLayout, EachReleaseGetsItsLayout)` and the rest of the suite still compile and pass without any edits. Running the formatter over the file again afterwards should produce no further changes, which shows the layout is now stable.